quillo-cli does not notice when its input or output fails. A read error looks like the end of input. A full disk or a closed pipe on output still ends with exit status 0, so scripts cannot tell that the results are incomplete. A line that holds a NUL byte is quietly cut short and calculated as something else. In TSV, a failed row still prints a number in its value field. A named language file is barely checked: a FIFO can hang the program, and any huge or unrelated file is accepted. I/O failures should give their own exit status and a one-line message. NUL lines should be refused, failed TSV rows should leave the value empty, and a language file that is not plausibly one should be rejected as a usage error.

Today `RunCalculations` works on `std::FILE*`. `ReadLine` builds each line with `fgets` into a `std::string`, and a null return from `fgets` is taken as the end of input, whether the stream ended or failed. `CalculateAndWrite` hands `text.c_str()` to `SetExpression`, so anything after a NUL byte is dropped. Even before that, `line += chunk` stops at the NUL inside each chunk. Every answer is written with `fputs`/`fprintf` and followed by `fflush`, and none of their results are checked. The return value is only 0 or 1. In TSV, `WriteShortestValue` runs even for a failed row, so a meaningless result lands in the value column.

For I/O I want one output buffer whose error sticks, plus a line reader that reports failure separately from the end of input. The reader should also classify each line as plain text, too long, or holding a NUL. Output then goes through `PutText`/`PutChar` on an `OutputBuffer`. The loop in `CalculateLines` stops as soon as `out.error` is set. A failed read is reported once as "read", and a failed final flush once as "write". Each returns `kExitIoError` (3), next to the 0, 1 and 2 already in use. When the status is already 3, `RunCalculations` returns it before flushing, so the message is never printed twice. `main`'s `FinishOutput` follows the same rule.

I could keep a flush after every answer, but that costs a write per line when the input is a file, and it spreads error checks everywhere. Instead I flush before every read, through a small `FlushingSource` that wraps the input. A read is the only point where quillo-cli may block, so a program talking to it line by line still gets each answer before it sends the next. Batch input gets real buffering. If that flush fails, the wrapper returns -1 and reading ends. The `LineReader` is static, since its 64 KiB should not sit on the stack, in the same way the engine's record is static.

Refusals generalise from the single too-long case to a `Refusal` pair of display text and TSV status, so the NUL case gets "line contains a NUL byte" and "error:nul" through the same paths. Command-line expressions still go through `CalculateAndWrite`. That function now takes a `string_view` and copies it into a `kExpressionCapacity` buffer after the length check. This relies on capacity exceeding `kExpressionMaxLength`, which I should confirm. Arguments cannot contain NUL anyway, so they need only the length check. A failed TSV row now writes the status and then an empty value field.

For the language file, I replace the open-and-close check with `ReadRegularFile`. Per its header, it opens without blocking, so a FIFO or device is refused instead of waited on. It limits the file to `kLanguageFileSizeLimit` (1 MiB), and the reason for each failure feeds a specific message, with `strerror` for open and read failures. The text must pass `HoldsKnownLanguageKey` and is then loaded with `FillLanguageTexts` from memory, so the file is read only once. The default english.lng path keeps its old behaviour, where a missing file means "no translation". The header comments and `main` need to change to match: `main` uses the buffer, reports usage errors with `kExitUsageError`, and has help output go through `FinishOutput`.

Tests should pin down several behaviours. A line with a NUL gives an "error:nul" row and exit 1. A line over 999 characters gives "error:long". A failed TSV row reads "error:N" followed by an empty value. Output that cannot be written gives exit 3 and exactly one "quillo-cli: write error:" line. The language option should reject a directory as "not a regular file", refuse a FIFO without hanging, and reject a file without known keys, all with exit 2. Answers should also still arrive promptly when quillo-cli is driven line by line through pipes.